Several colour filters (Hue Saturation Brightness, Frame, Normalize, White Balance, Channels, and the Bayer dither) each repeat the same steps: widen a narrower source to true colour, run, then free the widened copy. That repetition should live in one place. The check that these filters handle a narrower source sits in the true-colour conversion tests and pulls in every filter's header. The conversion tests should cover conversion only. Each filter's own tests should show that a narrower source gives the same result as its true-colour copy, whatever image type the record names.

Today each of these filters calls FilterTrueColourSource(source, &widened), works on the returned image, and frees widened if one was made. The bail-out on failure and the free at the end appear in every one. The ConvertToRGB test file also holds TrueColourFiltersWidenANarrowerSource. For every non-24-bit fixture, it runs all six filters with the record's ImageType set both to IMAGE_TRUECOLOUR and to the fixture's own type, and compares the result with the same filter run on the widened copy. It ends by checking that a 24-bit source comes back as itself with widened set to 0. That test is why this file includes bayerfilter.h, hsb.h, normalizechannels.h and pictureframe.h.

I am moving the filters onto FilterOnPixels from pixelsource.h. It takes the source, a flag, and a callback that receives the 24-bit image, so the widening and freeing happen once. HSB's body becomes a ChangeImage helper and Frame's becomes FrameImage. MapByLuminance and FilterChannels pass their bodies as lambdas. None of the filters calls FilterTrueColourSource any more, so a test in the conversion file that drives it and the filters directly no longer belongs there. I am deleting it and trimming the includes to convert.h, filterfixtures.h and truecolour.h. The remaining tests still call FilterConvertToRGB and the lock/unlock helpers, and I expect truecolour.h is still where those come from.

The coverage must not simply vanish. The Bayer test now loops over all fixtures rather than only FixturesOfRow(row). For each one it sets the told image type to each of 0, 1, 2, 3, 4 and 9, and expects both the bit depth and the pixels to match the library dither of the true-colour copy. The HSB, Frame, Normalize, White Balance and Channels tests, or the tests for the pixel-source helper, probably need the same "told type differs from real depth" check. I still need to look at those.

The edge cases to keep pinned are these. A narrow source must never be read as 24-bit rows just because the record says IMAGE_TRUECOLOUR. A real 24-bit source must be used as it is, without a copy. Any widened copy must be freed whether the filter succeeds or fails.